The radio buttons in the geographic-to-plane conversion window only react to mouse clicks. If a screen reader toggles one, or code calls setChecked() on it, the button looks selected, but the window still uses the old reference system or zone choice. Captions, the hand-zone frames and the stale result are left as they were. Each option should follow its checked state however it changes, and act exactly as a click would, once per change. The window's tests should also stop reading the shared model and window-internal fields, and check the computed state instead.

Today the three button groups are wired to QButtonGroup::idClicked, which calls systemClicked, zoneChoiceClicked and handZoneClicked. idClicked fires only on a real click, so any other change of checked state bypasses them. loadDefaults shows the pattern itself: after calling setChecked it has to call systemClicked(0) and zoneChoiceClicked(0) by hand, then set zoneMode_, m.SystemCode, overlapShown_ and the visibility of frame3_, frame4_, image1_, frame8_ and frame7_ one by one. The window's state lives partly in the shared model (m.ZoneCode, m.SystemCode, m.ScaleFactor) and partly in members like latitude_, longitude_ and resultZone_.

I am moving the selection and result state into a page object, GeoToPlanePage, owned by the window as page_. Each group gets a handler that passes the choice to the page (chooseSystem, chooseZone, chooseHandZone) and then calls one showChoices() that redraws everything from the page. The handlers are hooked through connectChoice, which I want driven by the checked state rather than the click. I could instead keep idClicked and also listen for accessibility events, but that only covers the cases I know about. Reacting to the state itself covers setChecked, keyboard moves and assistive toggles the same way. Keeping the truth in the page also means showChoices is the only place that decides what is visible, so loadDefaults shrinks to setting the defaults and calling it.

The "once" part needs care. In an exclusive group a change unchecks one button and checks another, so a naive toggled hook would run twice, once for the button going off. Only the newly checked button should count. showChoices also re-checks the hand-zone button that matches the page's choice, and without care that would feed back into the option3_ handler. A QSignalBlocker on option3_ around that update prevents the loop. Changing the system still has to invalidate the result. A ROMA40 result must not stay on screen once WGS84 is selected, and the copy command should go disabled.

The tests must follow the state's new home. zoneMode(), overlapShown(), latitude() and longitude() leave the window, which now exposes only geoPage(). The old check of m.ZoneCode equal to 4 relied on the overlap zone being computed last into one shared field. I would rather assert OverlapZoneCode and MembershipZoneCode separately on the page's result values. The same goes for OverlapShown, computedLongitude() for the Greenwich-shifted longitude, latitude().value for the parsed input, and system().

The new test should pin down the whole path without clicks. After a ROMA40 computation, calling setChecked on the WGS84 option must retitle Frame5 and Frame6 to the WGS84 captions and switch the Label7 description to "Sistema Cartesiano OXYZ". It must also empty Text3 and disable Command4. Computing again should give "Fuso 33 (appartenenza)" and the page should report WGS84. Then setChecked on the by-hand option must show Frame3 with "Fuso 32" in Frame7. Checking Option3_2 must switch the title to "Fuso 34", and the next computation must use UTM34 as the membership zone. Clearing fake.messages.shown first makes sure the test only sees messages from the steps under test.

I also need to check that the removed overrides (acceptsPaste, execute, copy/paste, print) are now served through readInputs, showResult and showPasted with the same behaviour. The Greenwich notice still has to appear only for ROMA40, which the existing Greenwich test keeps covering.